When several library refreshes happen before the listing is shown, notices about problems with the library's own files (its index, its marks) can be lost, because only the latest installed listing's notices are kept. Every such notice should reach the user exactly once, never dropped and never repeated.

Today `refresh()` builds a fresh `notices` array from `read.problem` and `libraryMarks.problem()`, each already capitalised and ended with a period. It stores that array in `currentNotices` only when its generation is newer than `installedGeneration`. A listing that loses the race throws its notices away, and the next refresh overwrites whatever the user has not yet seen. `notices()` only returns a copy, so the same notice can also be said again on every read. I will change this to a queue of pending notices that is appended under the lock on every refresh, whether or not that refresh's listing is installed, using `addIfNotAlreadyThere` so each notice is queued once. I will replace the getter with `takeNotices()`, which swaps the queue out.

Because the queue now dedupes the raw problem strings, the capitalising and the period move to the GUI's `listRead`. The command-line `tellNotices` then prints the raw text and needs a non-const library. The tests switch to `takeNotices()`. A good test checks that a second take is empty and that a damaged index is reported once.